Loading any DICOM series pulls the DICOM library and all its image codecs into the program. That happens even for users who never open DICOM data, and the series-loading code depends directly on the library's types. I want the library and its codecs brought in only when a folder scan or series load first needs them, with nothing else in the program including the library. Loading a series should behave as it does now: the same grey-scale decoding, the same type handling and the same error messages naming the file.

Right now the series source includes gdcmImageReader.h and gdcmReader.h itself. Its own Decode function runs a gdcm::ImageReader. It checks that the file is not cut short by probing up to the pixel data tag and comparing against the file size. It rejects colour images, mismatched sizes and odd bit layouts, then copies the buffer into a DecodedImage whose type is a gdcm::PixelFormat::ScalarType. VisitValues switches on those scalar types. DecodeCodes builds its sets of allowed unsigned and signed types from them too. DecodeAll begins by calling CDicomFolder::SilenceLibrary. All of this ties this file to the library at compile and link time, so the library cannot be moved into a separately loaded module while this file still touches it.

The plan is to move all of that into the codec interface, whose library side lives in the orvanta-dicom module. DecodedImage becomes an alias for the codec's Image, and the scalar type becomes its ValueType enum. The decoding and truncation checks live behind the codec's virtual Decode. The surface extraction code is being split from VTK the same way, so this follows one pattern. I prefer that to the other route the code suggests, keeping a slimmed Decode here with a few library calls, because any library call in this file would keep the link dependency.

Getting the codec has to happen early. The library can end the process on damaged files, which is why decoding runs in isolated reader processes. The codec's contract says Get must be called before those processes start, so each one inherits the loaded module. So DecodeAll fetches the codec at the very top, where SilenceLibrary used to sit. Get also silences the library's messages, so nothing is lost there. If the module cannot load, Get throws std::runtime_error before any worker runs. I still need to check that the callers of DecodeAll report that sensibly.

Error wording needs care. The old messages started with FileNameOfPath(path). The codec cannot know which part of the path to show, so its messages are worded to follow the file name. In the decode lambda I catch std::exception from codec.Decode and rethrow with the file name prefixed, and the existing outer handling turns that into a reason string. The unsupported-type message in VisitValues now uses image.typeName instead of asking the library for the name. IsIntegerType compares against kFloat32 and kFloat64.

DecodeCodes collects the first character of each answer into a set of ints, with -1 for an empty answer. It then compares those against the unsigned and signed sets, now built from static_cast<int> of the ValueType values. I need to confirm that the work producing those answers encodes the type from the same enum. Otherwise the comparison quietly stops matching. Unknown maps to kUnknown, which falls into the default branch and throws as before.

Tests should pin down several things. Every value type reaches VisitValues with the matching pointer type. A truncated file gives a message that starts with its file name followed by " cannot be read: it is truncated or damaged". Colour and wrong-size images are still refused with messages naming the file. An unsupported type names the type. A series of uint8/uint16 or int8/int16 images is still classed by DecodeCodes as before. Running a load in reader processes should also succeed when the module was first loaded by DecodeAll, not earlier by a folder scan.